When a script asks for a text built from placeholders, such as a field's value with its @tokens@ filled in or a query field's SQL, the memory that expansion uses is not counted against the script's memory bound. A value whose placeholders expand to something huge can grow without limit instead of stopping with "Out of memory" (7) the way other script allocations do. The expansion should respect the script's bound and fail with error 7 before building a text that would pass it. The scanning should also stop copying the remaining text for every placeholder it handles.

Today `scan` copies the incoming text into a `QString rest` and, for each placeholder, replaces it with `rest.mid(c + 1)`. That allocates a fresh copy of the tail every time, so a text with many placeholders costs roughly quadratic copying. The `LiteralTracker` it writes into builds its output in a plain `QString m_text`, or in the SQL writer, and `take` simply exchanges that string out. None of this knows about the script's `MemoryBudget`. `ExpandFieldText` and `ExpandSpecialValues` take no budget, so nothing that a script triggers through them is charged. A field value whose expansion balloons allocates freely and never reaches the point where error 7 would be raised.

For the scan I'll walk a `QStringView` instead of re-slicing a `QString`. The view cannot point at the caller's `text` directly, because `valueOf` evaluates a placeholder and can change the string the text came from, a field's value for instance. So I first take `const QString held = text`. That is an implicitly shared copy that costs no character copy, but it keeps the characters alive and unchanged, and `rest` views `held`. clang-tidy will flag it as an unnecessary copy, so it needs a NOLINT with a comment explaining why. The placeholder name still becomes an owned `QString` via `toString()`, since the callback keeps it. `VorField::expandValue` has the same loop and gets the same treatment.

For the budget, the tracker takes an optional `shared_ptr<MemoryBudget>`. In plain and VBScript mode `m_text` becomes a budgeted text that charges the room it grows to before growing, and `take` hands its charge over to a charge the tracker holds (`m_taken`). That way the taken texts stay counted until the tracker itself goes away, instead of being released the moment a string leaves. SQL mode is harder, because the `SqlWriter` owns its buffers. I charge ahead of each write: `write` charges the view's length, and `put` charges `2 * value.size() + 2`, since every quote in the value may be doubled where it lands and the value may need enclosing characters. The charge counts twice the character bytes, because the writer keeps the text it reads beside the one it finishes. I subtract the allocation overhead twice so that only the bytes themselves are counted per call, not a full allocation each time.

`ExpandFieldText` runs three passes. The special-values pass produces `s`, and then the column pass reads `s` while building its own output. The memory for `s` was charged while it was built, but that charge went away with its tracker. So I charge its capacity again for the duration of the column pass and clear that charge before the field pass, once `s` has been replaced.

Without a budget, which is the default argument everywhere but the `VorField` `expandFieldText` wrapper, nothing is charged and the output must be exactly what it is today. The header, the `VorField` wrappers and the `CalculateValue`/`expandValue` callers need updating to pass `VorObj().memoryBudget()` through. `MemoryCharge` needs a `merge` for handing over a taken text's charge. If the two charges belong to different budgets, the incoming charge should just be released.

Tests should pin down several things. Expansion results are unchanged with no budget and with a generous one, in both plain and SQL contexts, including quote doubling. A field value whose expansion passes a small bound raises error 7 rather than returning. A placeholder whose evaluation rewrites the field's own value still scans the original text correctly. After the trackers go away, the budget is back at its starting level.